The terminal tape tool writes all of its error messages in English only, no matter what language the user has chosen. Examples are "unknown word 'x'", the too-many-digits complaint and the note about negative numbers with an exponent. The window side of the calculator is translated, so a German or French user gets a localized GUI but an English CLI. The messages should go through the same translation catalogue, keeping the quoted word and any other inserted values intact.

Right now the word reader builds its messages with a local Message helper that appends string_view parts in order. The comment says it appends instead of prepending because GCC 12 at -O3 treated a text placed in front of a string as an overlapping copy. The sentence structure is hard-wired into the order of the parts. A translator can't move "'%1'" to the end of a sentence or reorder the two words in the "use 0 - …" hint. Fixed English fragments alone can't be extracted for translation.

So each message becomes one whole sentence passed to QCoreApplication::translate under the "veltrona-tape" context, with %1 and %2 placeholders. A shared Filled helper from the new TapeTexts header substitutes the std::string_view arguments and returns a std::string, and Message goes away. I'm not using QString::arg directly at each call site because the callers deal in std::string. One helper that fills the placeholders also keeps the GCC workaround in a single place, if it's still needed.

The edge case is a word that itself contains "%1" or "%2". Filled must substitute all placeholders in one pass so an inserted word isn't scanned again. I still need to look at how it does that. The session, the main program and the option parser change the same way, including "line %1, word " prefixes and the option-value descriptions marked with QT_TRANSLATE_NOOP. A test should pin the untranslated English output byte for byte, and it should check that a word containing "%2" comes out literally.